The character tables hand their row storage to outside code under the name `fRows`. That prefix reads like a private field, yet this lookup code uses it directly all the time. It passes the rows into the index `Find` calls, loops over them, and indexes them by row number. The tables now expose that storage as `Rows`, and every consumer here has to follow so the project builds again. Readers should be able to see from the name that this is public data. Nothing about lookups, readings, radical lists or stroke counts should behave differently.

Today every helper in this file reaches into a table's row storage through `fRows`. `FillSingleSet` and `FillBothSets` pass `table.fRows` to `idxRomOrder.Find` and then read `table.fRows[r]` for each returned index. `MandReadings` and `CantReadings` do the same with the character-order indexes to collect distinct syllable IDs. `FillSyllableList`, `FillRadicalList`, `FillRadicalChars` and `FillStrokeChars` follow the same pattern. `FillRadicalChars`, `MaxFurtherStrokes` and `MaxTotalStrokes` also iterate over `fRows` directly with range-for loops. So the name is used as a plain public data member in three ways: as the argument to the index lookups, as the container subscripted by row number, and as the container being walked.

What I need to do is follow the table types now naming that container `Rows`. An `f` prefix conventionally marks a private field behind accessors. Here it sits next to members like `idxRomOrder` and `tblMandChars`, which are read directly without any prefix. The old name misleads readers into thinking they are touching internals. With the rename on the table side, every `fRows` in this file would fail to compile, so the consumers have to move in step.

I considered other ways. The table could keep `fRows` and gain a `Rows()` accessor returning a const reference. That would leave this file's call sites with an awkward mix of direct members and one accessor, and it would add a parenthesised call at dozens of points for no gain. An alias that keeps both names would avoid touching consumers, but it would leave two spellings for the same thing indefinitely. A straight rename to `Rows` matches how the indexes and tables are already accessed, and it keeps every expression shape identical: `table.Rows[r]`, `idx.Find(table.Rows, key)` and `for (row : table.Rows)`.

This is a pure mechanical substitution, so I have to make sure nothing else shifts along with it. The ternaries in `MandReadings`, `FillRadicalList` and `FillRadicalChars` must keep the same branch structure and arguments. That includes the two-key `Find` with `quint16(furtherStrokes)` and the `quint16(strokes)` cast. The `Order()` calls stay untouched because they don't take the rows. The filtering conditions must be left exactly as they are. That covers `mc_SimpCode > 0`, `cc_CharCode > 0`, the `& bit` masks, and the `first || row.mc_SimpCode != previous` grouping. The pointer taken in `FillRadicalChars` still points into the same container, so its lifetime is unchanged.

Beyond this file, other code probably still uses `fRows`. That likely includes the loaders that fill the tables, the index classes' own implementations, and anything building the syllable order used by `CantSyllableOrder`. Those all need a project-wide search. Declaring the member itself is the table headers' job, and I should confirm they now expose `Rows` publicly with the same container type. The index `Find` signatures are probably templated on, or typed to, that container, and nothing there should need more than the name.

For testing, the compiler is the main guard: any leftover `fRows` breaks the build. Behaviour should be pinned by checking that known inputs give the same results. Those are the Mandarin and Cantonese single-set grids for a syllable, the paired simplified and traditional grid, the reading lists for a character in each scheme, the radical list with and without a stroke filter, the radical's character grid, the stroke grid, and the maximum further and total stroke counts. It is also worth grepping the source tree afterwards to confirm no `fRows` remains.